The download-cache test that kills child processes mid-store leaves stray temporary folders behind on every run. The killed children never clean up their own temporary folders. Those leftovers should go away along with the test's own fixture folder, so repeated runs don't clutter the shared temporary location.

KillingAProcessWhileItStoresLeavesTheOldEntryOrNone forks children that exec this same binary with the StoreUntilKilled filter, and then kills them. Each child runs as a case of DownloadCacheTest, so its fixture probably makes its own temporary folder. It is killed before teardown, so nothing removes that folder. Today the children inherit the parent's environment, so those folders land wherever TMPDIR already points and pile up.

I'd rather not try to clean up after the children from the parent, because their folder names are unknown to it. Instead I'll make a "children" folder inside our own m_dir with mode 0700, and set TMPDIR to it in each child before execl. Whatever the children leave then sits under our fixture folder and is removed when our fixture tears down. This assumes the fixture's temporary folder honours TMPDIR, which I still need to check. A good test is that no new folders appear in the real temporary location after the case runs.